Log messages have no severity, so errors and routine notices look the same. Whether the engine runs as the application or the editor is stored in the novel's state when it is really a fact about the process. The test fixture must keep working once both are fixed.

Right now the fixture's setup writes `vars->isApplication = gameMode` next to `gameMode` and `loggingEnabled` on the `NovelState`. `log()` closes the debug log by calling `OutputDebugStringN` with only the `__CLOSE_DEBUG_LOG__` sentinel. The engine is changing in two ways. `isApplication` becomes a process-level value on `Services`, which `Parser::isMainTrackerOwner` and `setScriptText` now read. Every logging call also takes a severity as its first argument. So the fixture has to set `qle::Services::isApplication` from `gameMode` and pass a severity when it closes the log, or it stops compiling.

I'm passing `info` for the sentinel because closing the log is not an error. I still need to check that the sentinel is recognised whatever severity it carries. One edge case: a value on `Services` is probably shared across tests, not reset per state. This setup assigns it every time, so tests using the fixture are fine, but other tests may inherit a stale value. A test should pin down that `log()` still returns the full contents of `debug.txt` after the close.